The scene's UI interface has a generic per-panel integer result. The pause panel's outcome is read as magic numbers (1 for continue, 2 for menu), while the start and end panels always report 0. The shop and the minigame each define their own result enums for the same pause choice. The pause outcome should instead be a single typed choice, resume or menu, shared by both screens. That way the scene logic, the bare test UI and the tests all speak the same vocabulary.

Today the bare UI keeps an array of five results seeded with {0, 0, 1, 0, 0}, so that the esc panel defaults to continue. getResult(panel) just indexes that array. cMgLoop::stepPanelResult reads the result for every closed panel, but only the esc case uses it, comparing against cMgEscPanel::resultMenu. Only the pause panel's result carries meaning. So I'm replacing the per-panel query with one getPauseChoice() that returns the shared pause choice type. In the bare UI it becomes a single member defaulting to resume, so an unscripted pause panel still resumes the game. A per-panel typed enum would keep dead slots for panels that never choose anything.

The interface header, cMgPanelUi (which delegates to the esc panel's getChoice), cMgLoop, and the scripted test UI's setter all follow. The shop compares against the same menu value. The scene test should pin down that a scripted menu choice sends the scene to the menu and that the default resumes. The header comment of this file needs rewording, since the start and end panels no longer report a 0 result.